When the peer closes, received data that is still buffered must all reach OnDataAvailable before the close is reported. Today, if the handler switches line mode back on while that data is being offered as plain data, the remaining bytes are never delivered. Nothing should be lost, however often the mode changes.

Today TriggerSessionClosed offers leftovers in two fixed phases. First, if FLineMode is set, it sets FLineLength to FRcvCnt and keeps calling OnDataAvailable while line mode holds and the line length shrinks. Then it offers plain data while line mode is off. The second loop's condition includes !FLineMode. So a handler that turns line mode back on during the plain-data phase ends that loop, and the rest of the buffer is stranded. The phases run only once, in that order. A line, then data, then a line again cannot be drained.

I want one loop that runs while FRcvCnt > 0 and a handler exists. Before each call it reads the current mode. In line mode, if no line length is pending, it presents the rest as one last line without line end. Otherwise it offers plain data. Progress is judged by FRcvCnt alone, so a handler that consumes nothing still ends the loop, whatever the mode. I only set FLineLength when it is zero, so a pending length is not overwritten. I still need to check that partial reads keep FLineLength consistent. The test should switch modes repeatedly, one byte per call, and expect every byte in order.